The messages shown when choosing a snapshot folder are built from hard-coded English text. They appear in English even when the user runs a translated interface. These strings should go through the translation system so translators can localise them like the rest of the preferences UI.

In ChooseSnapFolder, two messages are built by concatenating literal English with runtime values. One is the invalid-path message, used when the chosen path is shorter than four characters. The other is the no-permission message, which includes the trimmed login name and the folder. Because they are concatenated, lupdate never sees them. Concatenation would also force translators to keep the English word order. This function is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Preferences" context, which means including QCoreApplication. Each message becomes a single source string with %1 and %2 placeholders, filled with arg(). The two-argument arg call fills both at once, so a login name or path that contains "%" cannot be reinterpreted by a later substitution.

I keep the English text exactly as it is today, odd spacing included, so the untranslated output does not change. Any test that compares these messages should still pass unchanged. A test could also pin down that both values still appear in the right slots. The same conversion is probably worth making in the sibling snapshot, estimate and media-scan code.